The link to the logger only produces free-form log lines and message boxes. A status bar or a command-line front end cannot reliably tell what the logger reported: its firmware version, how many records it holds, or that it was told to restart for a firmware update. These facts should be reported as structured steps in order with the log, so front ends can follow the link without parsing text.

In this reader, AnswerMemUsed stores the record count in owner->memUsed and works out the pages and bytes to read. AnswerDeviceSoftware writes the device and image versions into infoMsg lines and compares them. AnswerFirmwareCheck sends "firmware.update" when the check token is 1 and otherwise shows an error box. A front end sees none of this except as text. The window port is getting a linkEvent entry point with a no-op default, so the reader can report through the same window pointer it already uses, in order with infoMsg. I report StoredRecords with the raw records value right after memUsed is set, before any page arithmetic. I report SoftwareVersion with deviceVersion before the two version lines.

For the firmware restart I report only when sendCommand succeeds. A failed send must not tell the user the logger is restarting. That relies on sendCommand returning something testable, which I still need to confirm at its declaration. The failure branch keeps its box and reports nothing. Connect, disconnect, progress and saved-file events come from the interface and export code, not from here. A test should attach a logger with 100 records and a software version newer than the image, then expect exactly one SoftwareVersion with that text and one StoredRecords with value 100. Probably it should also check that no FirmwareRestart appears when the check fails.